The benchmark and test sources do not match the project's formatting style. Some long lines run past the column limit, and some initializer lists and lambdas are wrapped unevenly. The source tree should pass the formatter check cleanly, so that formatting noise stays out of real changes and CI does not flag these files.

In BM_GridInplaceOpenMultiLine, the SetCellText call holds a QStringLiteral with five "\r\n"-separated day entries. Together with its arguments, that call runs beyond the column limit. Other test files have the same kind of drift: over-long EXPECT_EQ lines with streamed context, single-line lambdas that are too wide, case tables packed several entries per line, and a comment with extra spaces before it. This is probably formatting that was done by hand and never passed through the configured formatter.

I rewrap the call the way the formatter does. The arguments go onto a continuation line and the string literal stays exactly as it is. I don't split the literal into concatenated pieces, because the cell text and the "\r\n" line breaks that the multi-line editor benchmark depends on must stay byte-identical. Behaviour must not change at all. The benchmark still writes the same cell at the same row and sets the same row height. The only check needed is that the formatter reports nothing and that everything still builds.